While a kick is pending, the kicked viewer's row is meant to stay put until a list requested after the kick's result arrives. That guarantee is not pinned down for every shape of incoming list. The viewer may be missing from the list, have moved within it, or sit past its new end. In any of these cases the held row must keep both its viewer and its position, so the list does not jump under the host's pointer.

Separately, the watchdog never frees an install. The special handling and tests for a late install report are therefore dead weight and should go.

Today a kick holds the kicked viewer's row through `held_viewer_rows`, entries of an id, the kick's job id and an optional third value whose role I still need to confirm. The existing test shows that only a list asked for after the kick's result frees the row. What it does not cover is the range of lists that can arrive while the row is held. I want the rule to be explicit: a held row keeps the index it had in `app_.viewers`. The incoming list's other viewers fill the remaining places in their own order, and a held row whose index lies past the new end goes last.

Working the rule through the awkward cases tells me what the merge must produce. Shown Ann, Bob, Cem with Bob held, and a list of Bob and Cem (Ann left), gives Cem then Bob. Bob stays at index 1 even though he now heads the incoming list, so the held row wins over the list's own ordering. Holding Cem at index 2 against a list of just Ann gives Ann then Cem. Holding Ann and Cem against Bob and Dia interleaves to Ann, Bob, Cem, Dia. A new viewer simply joins among the free places. With nothing held, the list is taken as it comes. I also want each held id to still count as held afterwards, so `viewer_row_held` stays true in every case.

I'll write this as one table-driven test in the job pump suite rather than several small ones, since each case is just a shown list, held ids, an incoming list and the expected order. Comparing user ids joined into one string keeps the failure readable. Each row resets `viewers` and `held_viewer_rows`, and sends a `SessionStats` tagged with a fresh job id, so no case leans on the one before. The test closes on the release ordering. With Ann held by kick 41, `KickResult` arrives, and a list whose tag predates that result must still keep Ann. A list tagged after it must drop her and clear the hold. If the merge code fails any of these, that is where I fix it. I'll check the merge against the table rather than assume it already passes.

The second part of the work is the install. The update handler's comment now states that the watchdog never frees an install. That makes the late-install branch in `apply_report` unreachable: the one marking the update applied, logging "late install report: update applied" and swapping "Installing update…" for the outcome. I'll drop that branch along with the `INSTALLING` constant. `take_install_job` becomes a plain `forget_install_job` that erases the job id, because nothing needs to know any more whether the report was an install's.

That shrinks the tests built on the old behaviour. The table test of late install reports goes, and so does its failed-install tail. What survives is the part still true for checks: a check freed by the watchdog that reports late must not clear a known `update_available`, because that belongs to the next check. I'll give that its own test name. It needs to set `version_ok` itself, since it no longer inherits that from earlier rows. The frame-level tests about the watchdog clearing an unreported install go too.

Edge cases worth keeping in mind: a held first row whose viewer is absent, several holds whose indices overlap the incoming list's length, and a list tag that races the kick result. The table and the closing ordering check cover all three.